The test helper that reads a PDF's text always converts the whole document. Tests that print a large log, now every page of it, only need to check a few pages, so they should be able to ask for just a page range, counted from 1.

Today pdfText runs pdftotext with -layout on the file and writes to standard output. It always converts every page, then squeezes runs of blanks. The printing test now prints the whole of a 50,000-row log by default, not just pages 1 to 2. Converting and comparing all of that would be slow and hard to read, when the assertions only concern a handful of pages. pdftotext already has -f and -l for the first and last page, so letting the caller choose them is simpler than splitting the output on form feeds after the fact.

I'll add optional first and last parameters that default to 0, meaning "not given". Only a positive value passes -f or -l, so existing callers keep the same command. Either bound can be given alone. The argument list is built before path and "-" are appended. A test should check that a range of pages yields only those pages, each still ending with a form feed.